Draw history files from many sources fail to give up their dates today. Dashed day-first dates like "05-04-2013", two-digit years like "05.04.13" or "4/25/99", and dates with an English month name such as "20-Feb-2024", "Tue 20 Feb 2024" or "Feb 20, 2024" are all rejected. Those draws lose their dates, so they can't be put in order. These common layouts should be read correctly. Malformed or incomplete ones, like "20-Fe-2024", a three-digit year, or "20 Feb" with no year, must still be refused.

Right now parse_draw_date splits a token into three parts. If the first part is four digits, it reads year-first. Otherwise it insists the last part is a four-digit year, turns down any '-' separator outright, reads '.' as day-first, and handles slashes by checking whether b exceeds 12. Any token that fails split_three has no fallback, so a month name can never match. I'll replace the four-digit check with a year helper that takes four digits, or two digits mapped 00..69 to 20xx and 70..99 to 19xx. Anything else gives 0, so "05.04.123" still fails. The explicit dash rejection goes away, so a dash now follows the same path as a slash.

When split_three fails, I'll try a dashed token made of day, month name and year. The month word matches as a case-insensitive prefix of an English name, at least three letters long, with an optional trailing dot. That way "sept." works and "Fe" does not. Names spread over three tokens ("20 Feb 2024", "Feb 20, 2024", "February 20 2024") probably need find_draw_date to look at neighbouring tokens; that part still needs a look. The tests should pin every layout down, along with its rejects, and the header comment should describe the new forms.